The readers in the release-manifest code pass errors upward by writing the same few lines over and over. They call a function that returns `std::expected`, check whether it failed, return `std::unexpected(std::move(x.error()))`, and only then unwrap the value with `*x`. This boilerplate hides the real logic of the record, locale and file readers. Each hand-written copy is also a fresh chance to forget the check or to unwrap a value that failed. I want error propagation in these readers to be short and uniform. Every error should still reach the caller unchanged.

In this file, the record reader loops over array elements and object members and calls `read_field` for each one. Both paths bind the result with `if (auto read = ...; !read) return read;`. `read_locale_field` and `read_file_field` use a longer form. They call `read_unsigned` or `read_string`, test the result, rebuild a `std::unexpected` from the moved error, and then dereference with `*number` or `*text` to cast or move it into `raw.group_min_digits`, `raw.format`, `raw.doc`/`raw.source`, or one of the string targets. The same shape appears in the channel loader, the signature-file reader and the `JsonReader` methods. The fix is a matter of the project as a whole, not of one reader.

I plan to use the shared `common/try.hpp` header, which provides two macros. `TSM_TRY(expr)` returns the error early when there is no value to keep. `TSM_TRY_ASSIGN(decl, expr)` binds the unwrapped value to a plain local. After that, `number` and `text` are ordinary values: the casts use `number` directly and the moves use `std::move(text)`. A helper function cannot do this, because it cannot return from the caller. Higher-order chaining with `and_then` would change more than needed and would fit badly with the loops and the `seen` bookkeeping.

One edge case needs a check. The early return has to convert into the enclosing function's return type. Here the callee and the caller share the error type `JsonError`, and `read_field` also returns `std::expected<void, JsonError>`. The old `return read;` returned the same type, so the macro's rebuilt `std::unexpected` should behave the same. Ordering matters too: `seen[index] = true` must still run only after a successful read, and it does.

Tests should pin down that every propagated error keeps its message and position. That covers wrong-length arrays, a bad element in the middle of an array, duplicate and unknown fields, an out-of-range u8 in `group_min_digits`, an out-of-range u32 in `format`, and a non-string where a string belongs. Good input should still decode to the same `RawLocale` and `RawFile` values.